Callers outside the GL context module currently free context records with a bare `delete`. That requires them to know how a record is allocated and ties them to its layout. Records should be released only through the module's own API, both after a context is destroyed and for captured records, so allocation stays the module's business.

Today `DestroyGlContext` tears down the EGL context and surface and empties the fields, and the header says the record itself is the owner's to delete. So the owners write `delete` themselves. The internal `Abandon` helper does this, and so do the global and per-thread render data teardown and the paths that throw away a captured host context or a failed root. Every one of those sites hard-codes how a `GlContext` was allocated. That allocation belongs to the module that creates it, and the `GlContext` type is only forward-declared in the header.

I am adding a matching free function next to `DestroyGlContext`, with `delete` as its body. I am not folding the free into `DestroyGlContext`. Captured records must be freed without being destroyed, and teardown still wants destroy and free as separate steps. The new function has to accept nullptr, which `delete` already does. The header comments for the destroy and capture functions need updating, and every external `delete` has to move to the new call. A test should free both a destroyed record and a captured record, and nullptr, without any crash.